When a plug-in being examined during a plug-in search starts a process of its own, the search stalls. The scan helper waits for end of file on the worker's output, and the plug-in's process still holds that pipe open, so the batch runs until the deadline. Such processes also outlive the scan, and they survive the editor cancelling the search. Each batch should finish as soon as every file has been answered or the worker has ended. Nothing a plug-in starts should keep running after its batch ends or after the search is cancelled.

Today runBatch forks a worker and reads its pipe in a loop. It leaves the loop only at the deadline or when read returns zero or an error. The only kill happens on timeout, and it goes to the worker's pid alone. A plug-in that forks hands the write end of the pipe to its child. The worker can then exit, but end of file never arrives, and the helper sits until the timeout. Any grandchild is never signalled, so it lives on after the batch.

I want the batch to end when every file has been answered, when the worker itself has ended, or at the deadline. End of output should no longer be the trigger. So the loop runs while result.next < last and the worker has not ended. I cap poll at 100 ms so the loop regularly checks whether the worker is gone. For that check I use waitid with WNOHANG and WNOWAIT. This leaves the worker a zombie until the final waitpid, so its pid, and with it the process group id, cannot be reused before I signal the group. Once the worker is known to be dead, records it wrote just before exiting may still sit in the pipe. I switch the pipe to O_NONBLOCK and drain it until read returns zero or fails. In normal blocking mode I do one read per poll. That keeps the old behaviour, and a read of zero still counts as the worker ending.

To reach whatever a plug-in started, the worker gets its own process group. I call setpgid in the child and also in the parent, because a setpgid in only one of them leaves a window before the group exists. After the loop I always send kill(-pid, SIGKILL), not only on timeout. A worker that already finished is a zombie and unaffected. Stray children die, and any of them holding the pipe lose it before close and waitpid. A plug-in child that creates a new session or group escapes this, and I accept that.

Cancelling is the other path. The editor currently kills the helper with SIGKILL, which leaves the worker's group untouched. I add a SIGTERM handler that kills the recorded group and calls _exit. The group id lives in a volatile sig_atomic_t. It is set just after the fork and cleared after the group kill, so a stray SIGTERM between batches does nothing to any group. The handler uses only kill and _exit. On the editor side, CPluginScan::cancel should send SIGTERM first. It then waits briefly, again with waitid and WNOWAIT, and finishes with SIGKILL as before in case the helper is stuck.

main installs the handler next to the existing SIGPIPE ignore. std::min needs <algorithm>. Whether the deadline reset per Examining record still behaves well with the 100 ms poll cap deserves a check. It should, because left is recomputed on every pass.

A test needs a test plug-in that forks a long-lived child and writes the child's pid to a file named by an environment variable. Scanned together with a normal plug-in, both must be found well before the timeout, and the forked process must no longer be running afterwards. Zombies count as gone, which /proc stat state shows. A second case scans the forking plug-in and then one that hangs, and cancels once the hung one is being examined. It checks that the earlier plug-in's child is gone too.